In the parallel box blur, the vertical pass switches to the two-stage path once the window is only slightly taller than a band. That path adds up the column sums in a first round across the threads, then hands out the bands, so the work is handed out twice. For moderately tall windows, this second handing out costs more than it saves. The simple per-band path should stay in use until the window is several bands tall. Output must be unchanged; only speed should differ.

Today the band split in expandSimd takes the simple route when there are fewer than two bands, when the window is wide and not split, or when windowRows is at most height / bands. In that route every band sums its own first window and draws its rows in one pool.run. Once windowRows goes past one band's height, the code cuts the source rows at window edges, groups the pieces per thread, runs them once to keep column sums at each cut, and then runs the bands. That is two rounds of pool dispatch plus the bookkeeping for cuts and groupStart. With a window only a little taller than a band, each band's redundant prefix sum is small, so the extra dispatch likely outweighs the saving.

I'll add a named constant, kBoxWindowBands = 3, next to the other band tuning constants. The comparison becomes windowRows <= kBoxWindowBands * (height / bands), so the two-stage route only starts when a band's first window is more than about three bands of rows. I'd rather keep a tunable multiple than drop the threshold or measure costs at runtime, because the other heuristics here are plain constants too. The comment above the tall-window block needs rewording to match: the cost it avoids is several times a band's own rows, not merely more than them. Neither path's sums depend on the threshold, so results should stay bit-identical. When height / bands is zero, the product is zero and any nonzero window still takes the tall path, same as now. I'll also reflow the long lower_bound expression while I'm there.

Tests should check that output for radii around one to four bands' height matches the single-threaded result on both sides of the new threshold.